The schema browser mishandles functions that share a name, and procedures too. Edit on a function or trigger shows DDL for every object of that name rather than the one selected, which can merge overloads or same-named triggers on different tables. Drop on a function node fails when the object is a procedure. Both actions should act on exactly the object the user picked.

In actEditObjetExecute, the nkFunction case calls GetFunctionDDL with only schema, name and the system-schema flag, so it looks the function up by name and returns every overload. The nkTrigger case passes an oid only for system schemas, and it gets that oid by name through GetTriggerOid, which is probably no more exact. For user schemas it passes an empty oid, so same-named triggers on different tables all come back. The node already carries its oid, and nkAggregate reads it with NodeOidText(node). I'll pass NodeOidText(node) to both GetFunctionDDL and GetTriggerDDL and drop the GetTriggerOid lookup. I still need to confirm that GetFunctionDDL takes an optional oid argument and keeps the by-name path when none is given, because system-schema C functions have to keep working.

In DropObject, functions and aggregates share the generic head, which is probably DROP FUNCTION, and that fails on a procedure listed under the function node. DROP ROUTINE covers both kinds, so nkFunction gets its own branch while nkAggregate keeps the head. objectText is still the server-built signature, appended after the quoted schema as before. Tests should check that the DDL fetched by oid has exactly one overload, one trigger on the right table, and still runs as a script. A system-schema C function should still produce its library/symbol text.